The basin editor source files each define the same helpers and tables, such as the layout item list and the number-to-text helper, in their own anonymous namespaces. When several of these files are compiled together as one unit, the duplicate names clash and the build fails. They need to build together cleanly.

In this file the anonymous namespace holds a `kItems` layout declaration listing the channel and 8-point cross-section dialog items. It also defines `numberText`, which returns the text of a `PrecisionNumber`, or an empty string when it is undefined. The source, diversion, subbasin-part and reach editor files carry their own `kItems` and identical `numberText` copies. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, probably through a unity or jumbo build, the copies collide. Each file keeps its layout table, so I give this one a descriptive name, `kChannelEditorsItems`, and update every reference to `kItems` in this file.

`numberText` is the same everywhere, so renaming it per file would just keep the duplication. I drop the local copies and rely on one shared definition, which I still need to make sure is declared in a header every caller includes. The templated `editorOf` stays here because the reach editor's version is being renamed instead. A combined build of all the editor files should compile. A test should confirm that `numberText` still gives an empty string for an undefined number.